File reading and writing is spread through the core graph classes. Space, Graph, the element factories and GraphView each carry their own member functions for saving and loading the text-stream and XML formats. Because of this, the graph model cannot be used or built without the whole persistence layer, and the file-format code is split across unrelated classes. The goal is to move every save and load routine for these formats into the persistence layer and take them off the model classes. Files must still be written and read exactly as they are today, byte for byte.

Right now a whole-document save is a call like `doc.space->saveXml(path, view)` or `space.saveStream(...)`. These member functions reach straight into private state. `Space::saveStream` writes `vertexFactory_`, `edgeFactory_` and `graphFactory_` one after another. `Graph::writeGraphStream` and `Graph::saveGraphXml` walk `vertices_` and `edges_` directly. `GraphView::writeStream` locks `mutex_` and reads `defaultVertexView_`, `sequence_` and `edgeMap_`. The XML factory writers are also members, e.g. `vertexFactory().saveXml(element)`. So the model headers have to know about TinyXML elements and the stream format, and every class owns a piece of the file format.

I plan to turn each of these into a free function inside the persistence layer. Each one takes the object it works on as its first parameter. Whole-file entry points move to a `persistence/space_files.h` header as `nx::saveXml`/`nx::loadXml` and `saveStream`/`loadStream`. Per-element records move to `persistence/element_records.h` in `nx::persistence`: `saveFactoryXml`, `writeFactoryStream`, `saveGraphXml`, `writeGraphStream`, `readGraphStream` and `loadGraphXml`. View sections get their own graph-view files header. Another option is to keep the members and have them forward to free functions. I don't want that, because the model headers would still declare persistence entry points and the coupling would stay. Callers are few, so changing them directly is cheap.

Once the code is outside the classes, it can only use public accessors. Graph writing needs `graph.order()`, `graph.edgeCount()`, `graph.vertices()`, `graph.edges()` and `graph.graphProperties()`, and reading needs `updateIncidence()` to be callable. The view writer needs `view.mutex()`, `view.graph()`, `storedDefaultVertexView()`, `storedDefaultEdgeView()`, `vertexSequence()` and `edgeMap()`. I have to check that each of these exists and returns the same data the private field did. For instance, `order()` must equal `vertices_.size()` and `edgeCount()` must equal `edges_.size()`, or the written counts will change. The stored default views have to be the raw stored records, not any computed defaults, so that files stay identical. The graph reader helpers, `readGraphVerticesStream` and `readGraphEdgesStream`, also lose their implicit `this` and need the graph passed in.

The behaviour has to stay the same exactly. `checkTexts` still runs before anything is written, so a lone surrogate throws and leaves the earlier file untouched. `SafeOutputFile` still commits only at the end. `loadStream` still rejects a directory and clears schemas and elements in the same order. Error message text must not change, because tests compare the prefix "Error loading xml file <path>. " and the library's text for missing files or folders.

In this XML test file, the edits are mechanical. Every `doc.space->saveXml/loadXml` becomes `nx::saveXml(*doc.space, ...)` or `nx::loadXml(*doc.space, ...)`. The tree-building test calls `nx::persistence::saveFactoryXml` for each factory. The graph-reader test calls `nx::persistence::loadGraphXml(*graph, *g, *copy.space)`. The file gains the two new includes. Other callers, such as the stream tests, GUI code and any command-line tools, probably need the same treatment, and I'll grep for every old member name.

The existing tests are the right check, and they should pass unchanged apart from the call syntax. They cover several things: exact byte equality with `kExample`; record-by-record output matching the printed factory tree; round-tripping rich documents through the graph reader; the eight empty children; characters XML cannot carry becoming U+FFFD; long texts; primitive element names; a missing directory producing nothing; and the unreadable-file messages. If any of these fails, the accessor swap has changed the output.